If the form is closed or the program ends while a send to the server is still waiting for a reply, shutdown hangs until the network timeouts run out. Closing should finish promptly even with a request in flight, so users are not left waiting on a frozen window.

When the form is destroyed, a send that is still outstanding probably keeps the destructor, or whatever it tears down, blocked until the request's timeout fires. The form has no path to cut the pending exchange short, so deleting it waits out the full timeout instead of ending the request at once. I want destruction to cancel or abandon the in-flight request right away, not let it run down or shorten the timeouts for everyone. Shorter timeouts would also hurt normal sends to a slow server. The cancellation must still leave the dialog and message handling safe when no reply ever comes.

The test needs the reply to stay pending. I have MakerServer Hold its answer, set the memo to "hello" and call Send. I wait up to 15000 ms until server.Arrived() reaches 1, so the request is known to be in flight. Then I time delete f.form with a QElapsedTimer and require it to take under 4000 ms, printing the elapsed time if it fails.